The SQL search hands whatever condition the user types straight to the read-only obituary file. Statements in SQLite's own dialect, such as PRAGMA, ATTACH, VACUUM, BEGIN or WITH, reach the engine today, where only its read-only rules stop them. Statements Jet would reject should be refused with Jet's error numbers. Hostile conditions, such as unclosed quotes or brackets, a second statement, deep nesting, huge length or embedded NULs, should end in an error number or in the rows they select. The file and its folder must stay unchanged, and the engine's own read-only denial should still be proven to hold.

Today this test runs every write-like statement through `SqliteConnection::OpenQuery` and expects 3027. That includes DELETE, UPDATE, ATTACH, PRAGMA writable_schema, VACUUM INTO and a WITH … DELETE. REINDEX comes back as 3219, and PRAGMA table_info answers with 15 rows. All of that works only because the translation is a rewrite that leaves whatever it does not recognise alone. SQLite then sees the text, and the read-only authorizer beneath does the refusing. The header of the translation now reads each statement whole and rejects what Jet would reject. Once it does, most of those statements never reach the engine, so the old expectations stop being true.

I split the test into two layers. The first goes through `OpenQuery`. Jet statements that would change data, meaning DELETE, UPDATE, INSERT, DROP TABLE, CREATE TABLE and SELECT … INTO, get 3027 as on a read-only database. Statements of SQLite's own dialect are not Jet statements at all, so they get 3129: ATTACH, both PRAGMAs, VACUUM INTO, BEGIN, REINDEX and a WITH … DELETE. A trailing second statement after ";" gets 3142. A plain count still gives 57 rows, so refusing does not break reading.

I could simply drop the engine-level checks now that the dialect stops these statements first. I would rather keep them, because the authorizer is the guarantee if the translator ever lets something through. The second layer therefore opens the file directly with SQLITE_OPEN_READONLY and hands the handle to a `std::unique_ptr` with `sqlite3_close`. It registers the Jet functions, installs the read-only authorizer and runs the old list through `RowSet::Execute`. There it still expects 3027 for writes, 3219 for REINDEX and 15 rows from PRAGMA table_info. The other.db and copy.db files must still not appear. This needs the JetDialect and RowSet headers and `<memory>`. I still need to check that `InstallReadOnlyAuthorizer` and `RowSet::Execute` are reachable from a test in this form.

The new test aims at the search itself. It wraps each condition as the search does, with "SELECT * FROM ObitData WHERE" in front and "ORDER BY ObitData.LASTNAME;" after. It folds the outcome into one number: the error if there is one, otherwise minus the row count. A plain ATTACH used as a condition, an unclosed double quote, an unclosed bracket and an unclosed parenthesis should each end in 3075. So should a CTE inside IN and an embedded NUL character. "1=1;" followed by DROP or ATTACH should end in 3142.

Two cases stress the parser's limits. The first is 8000 opening parentheses around 1=1. A recursive reader must turn that into 3075 rather than run out of stack, so depth needs a bound. The second is an OR chain of more than 100000 characters, which should give 3035 as longer than the longest statement. That length check has to come before any deep work.

Two cases pin down LIKE semantics. Lastname Like "O'*" must return exactly one row, which checks both the quote handling and the wildcard. '%' and '_' are plain characters in Jet's LIKE, so a condition built from them should match nothing. After all of that, VERSHT still holds one row, and the file's bytes and the folder listing equal what they were before. That proves no hostile input wrote, attached or left a side file.